When the GUI thread falls several frames behind while an animated picture box plays (as under load), the queued frame messages all draw and get recorded as shown, so a frame can be logged more than once. Each frame should be shown only once, and playback should carry on normally after the lag.

Right now, showCanvas draws every frame callback the player delivers and appends a ShownFrame entry for any nonzero frame. If the GUI thread lags, several frame messages are queued together. The first one already finds the player's newest frame, and the rest hand back that same frame number. Each of them draws it again and records it again in `shown`. So the frames-in-order check in the splash test can see repeated frame numbers, and it does needless redraws. The fix is to keep the last recorded frame number per PicBox. A callback whose nonzero frame equals that number is stale and is skipped. The number has to reset to 0 in loadPicture along with generation, so a new player starts clean. Frame 0 (the still) always draws.

The test should reproduce the lag. First it waits for the strip to play. Then it blocks the GUI thread with g_usleep for 300 ms, which lets messages pile up. After that it waits again for fresh frames before checking order and timing. That proves playback survives the stall and that stale messages do not add duplicate entries. I also tighten the first wait to 20 so the test spends most of its frame budget after the lag.